The code that draws a rectangle's outline exists in more than one place. The thumbnail progress bar writes out its own line loop, and the tiled image viewer keeps private fill and outline helpers. Rectangle drawing should live in the shared shapes code in one place, so every caller draws rectangles the same way.

In ExpressionThumbnailRenderer::draw, the progress bar's frame is drawn inline. It is a GL_LINE_LOOP through the four corners (x0,y0), (x1,y0), (x1,y1), (x0,y1). The fill beside it already calls RectangleShape::fill. The tiled image code has its own anonymous-namespace rectangle and outline functions with the same vertex order. I want RectangleShape to offer an outline next to fill. Both can share one private helper that takes the GL primitive mode. That way the corner order stays the same for quads and line loops.

The vertex order and the state around the calls stay unchanged. The glColor4f before the outline and the fill that follows are unaffected, so the output should look the same. The tiled image file needs to include the shapes header and drop its local helpers. Its 0.375f pixel offsets on the navigator outline stay with the caller. A test could record the GL calls and check that outline emits one GL_LINE_LOOP with the four corners in the same order as fill's GL_QUADS.